When a device's address changes or a new device is added, the daemon rewrites the whole stored user list. That overwrites any user edits made meanwhile with the config command. A reindex also does not pick up stored user edits. The daemon should write back only what it changed. A reload should take up stored users while keeping what the running server knows about each one.

Today the change handler calls SaveUsersNow, which writes Copies() of every entry over the stored list. Users are edited in the store by the config command, so a plain address rebind on a connection thread can erase those edits. Reload only reloads shares. LoadUsers clears the list and re-adds the entries, so a reload would also drop the runtime activity (status, shuffle). The fix is to record each change under the list's mutex as a copy plus an added flag, and keep it only while a handler is set. The handler then takes the changes and writes each one alone. An address change updates IPAddress on the stored subkey whose ID matches, and does nothing if no subkey matches. An added device goes at the first free index, and any leftover subkey just after it is deleted. Both writes run in one transaction. A Reload(entries) carries activity over by key.

Ordering matters. Several connection threads can fire the handler, so I take the changes while holding storeMutex_, and they reach the store in the order they happened. Reload now holds that same lock across both loads. The stored-address encoding has to be shared, so ToStored becomes the public UserItem::StoredAddress. Tests should check three things: an edit made in the store survives a later address change, an added device is appended without reviving a stale next subkey, and reloading keeps activity for matching IDs.